Tests reach straight into the processor's public data members, such as its value tree state and its preset list. That ties them to how the processor stores its internals. Tests should go through accessors instead, so the processor's state can be encapsulated without breaking every test that touches it.

The captions test checks the low-cut parameter's display name by reading the processor's valueTreeState member directly and asking it for the "cab.lowcut" parameter. Other tests do the same with the processor's preset list and its import routine. Once these members are no longer public, the direct accesses will not compile. The assertion itself is still right: the parameter's name, at up to 64 characters, should read "Cab Low Cut". So I only change how the test reaches the state, through getValueTreeState(). The expected string and the other caption and slider-name checks stay as they are.

I could have left a public reference alongside the accessor. That would keep the coupling the encapsulation is meant to remove, so the test should use the accessor. The preset tests need the same treatment: they should go through getLibrary() and its getPresets, getPreset and importPresetFile rather than processor members. Every other test that touches these fields probably needs a look too. No new behaviour needs pinning down. The tests should still show that the parameter naming and preset import work the same through the new access paths.